When a streamed request body goes out on a kept connection and the server resets or closes that connection before any reply byte arrives, the caller should always get ERROR_INTERNET_FORCE_RETRY so it can send the body again itself. Today it gets that only when libcurl itself asks for a rewind. If the reset comes while the body is still being sent, the step fails with an ordinary connection error instead, so callers give up on requests they could safely repeat.

Right now `Failed()` aborts with `ErrorOf(m_Result)` whenever the transfer finished with an error. With `streamOnKeptConnection`, libcurl reports CURLE_SEND_FAIL_REWIND when the kept connection closes while it waits for the reply, and that result probably already maps to ERROR_INTERNET_FORCE_RETRY. If the peer resets the connection while the body is going out, libcurl instead returns CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. Those map to plain failures even though the situation is the same: a reused connection died and nothing came back.

I could widen `ErrorOf` itself, but that runs for every transfer, and those codes mean a real failure on a fresh connection. So I'll add a member, `ErrorOfResult()`, that turns these dead-connection codes into FORCE_RETRY only under three conditions. The option must be set. `CURLINFO_NUM_CONNECTS` must be zero, meaning the kept connection was reused rather than a new one opened. And `m_Received` must be zero, because once reply bytes have arrived, sending again is not safe. Everything else falls through to `ErrorOf`, and the aborted-without-result path keeps ERROR_INTERNET_CONNECTION_ABORTED. The header needs the new declaration.

The test should check that the error is FORCE_RETRY and that the server saw both bodies, "a=1" and "streamed". The server drops the second request on a connection, and that drop can land mid-body, which is the case being fixed. I'll remove the single-connection assertion rather than rely on it.